Firmware and project stages of the automatic update each carry their own full copy of the same sequence: write the file to the device, wait for the transfer, optionally read the section back into a time-stamped file and compare it. The copies differ only in section, file, size, read-back option, read-back name and which status label they update, so any fix to the sequence has to be made twice and can drift. The two stages should share one sequence, with labels, timings, clean-up and results for both stages staying exactly as they are.

Today firmware_stage and project_stage each run the same steps. Each sets arm_SER_->filename, calls write_mem_prg, shows stage_writing, starts the transfer timer, waits, and fails if transfer_complete() is false. Each then pauses 500 ms and stops at stage_ok when read-back is off. Otherwise each resets the progress, builds a time-stamped read-back name, calls read_mem_prg, waits again, deletes the partial read-back file on a failed transfer, and finishes with Compare_Files deciding between stage_ok and stage_differs. The firmware copy uses firmware_section, options_.Firm_File, options_.PRFirm and DimF. The project copy uses project_section, options_.Proj_File, options_.PRProj and DimP. Only the firmware copy carries the "device stopped answering" comment, which shows how the two have already begun to drift.

The real difference between the copies is the status call. Firmware reports through Set_Status(init_, code, proj_) and project through Set_Status(init_, firm_, code), so the changing code sits in a different argument position. I plan a private write_and_verify that takes the section, the file, the read-back flag and the size by reference, since write_mem_prg and read_mem_prg are handed DimF/DimP directly. It also takes two callables. One builds the read-back name and the other shows a stage code. One option the code suggests is a flag such as "is firmware" with a branch inside the helper, but that would put the label layout into the transfer logic. A show callback keeps the helper unaware of which label it drives, and each stage keeps its own Set_Status form in a one-line lambda.

The read-back name has to be a callable and not a string I compute up front. The current code calls time_stamp(now()) only after the write and the pause have finished. If the name were built before the write, the time stamp would change, so the helper calls read_back_name() at the same point the old code did.

The stage-specific guards stay in the stages. The firmware stage still returns early with stage_no_file when there is no file. The project stage still returns without doing anything when options_.Par_Gen is off. The helper begins only after those checks. Inside it I keep every early return. An error shows stage_error and nothing further. When the read-back transfer fails, the file is still removed with std::remove before stage_error is shown, and I will add a comment that a short read-back is never compared. The declaration goes into the class header next to the stage methods. I need to check that the header includes <functional>, <string> and <cstdint>.

The same work brings in a serial boot wizard dialog that main now registers. The sequence tests also repeat the setup of a run: a fake view, the status lines and an AutoUpdate wired to the view. I will move that setup into a small SequenceRun helper so both the scenario test and the progress test build a run the same way.

No behaviour should change, so the existing tests are what pin this down. The parameterised Sequence scenarios must still end with the same final labels and reset counts for every mix of FW/FR/PW/PR. SequenceProgress must still see the labels go through every stage in order with firmware and project both writing and reading back. That check matters because a show lambda that updates the wrong label, or swaps firm_ and the code, would show up only in the label history.